The menu's single-start check treats any failure to take its lock file as "another menu is already running", so it ends silently. When the lock folder is unusable (a file in its place, or no folder of the user's own), the user gets no menu and no explanation. Such a start should still end without touching any database, but say so. It should name the lock file, or the reason no folder was found, and exit with a failure status.

Today `Main` calls `instance.acquire()`, which returns a bool. On false it asks the running menu to come to the front and returns nullptr, and `RunMenuProgram` then returns 0. A false from `tryLock` covers two cases: the lock held by another process, and the lock file not being creatable at all. The second case gets the same silent path. `SingleInstance` now returns a three-way `Lock`. It can also lack a `QLockFile` entirely when `lockFolder` is empty, in which case `fileName()` is empty and `ctx.process.lockProblem` carries the reason.

In `Main` I keep `HeldByAnother` exactly as before. For `Failed` I build one message with a fixed lead line. After it comes the lock file's path, or `lockProblem` when there is no path. I log it with `qWarning` and show it through `ctx.dialogs.information`, then return nullptr before any database work. In `RunMenuProgram` I ask `acquire()` again to choose the exit code, 1 only for `Failed`. A lock this process already holds reports `Taken`, so other nullptr returns still give 0. Passing the state out of `Main` would be the alternative, but I'd rather not change its signature.

Tests should cover three cases:
- another menu running: no dialog, no history notes;
- the lock folder is a file: the message shows the lock path;
- no folder of the user's own: the message shows the reason.